The storage layer depends on the cursor layer. The directory, the buffered, data and blob files, and their includes reach into the cursor classes and into engine and session headers outside storage. Storage should compile and work without knowing the concrete cursor class. It should rely only on the small part of a cursor it actually uses, so the layers stay separable and testable.

Today TDataDirectory keeps a vector of TDataCursor pointers and calls DirectoryClosed on each one in its destructor. TBufferedFile, TDataFile and TBlobFile take TDataCursor in GetReadAheadCount, GetRecord, GetBuffer and DetectChanges. Those functions read FReadAheadBlocks and FOperationDepth, and DetectChanges checks Exclusive() and MarkedReadOnly() together. I'll give the directory an abstract TDirectoryCursor that has only a pure virtual DirectoryClosed, with copying deleted. The files will take a TCacheReader instead. Where TCacheReader is declared and defined still needs a look. Since DetectChanges only cares whether change detection is skipped, I'll add TDataCursor::WithoutChangeDetection, returning FExclusive || MarkedReadOnly(). ReadLockTable, ReadUnlockTable and DetectChanges will all use it, so they can't drift apart. ReadLockTable will also stop setting FChangeDetected. I need to check that nothing reads that flag on this path before dropping it. Moving the includes to storage/ means DataEngine, DataSession and DataTable headers relocate, and every includer must follow.

While I'm in there, the file-size check is duplicated. TBlobFile's CheckMaximumFileSize moves into TBufferedFile. TDataFile keeps its record-count check and then calls the base for the size check. Tests should pin down that a cursor outliving the directory gets DirectoryClosed and is removed from the list. They should also cover that exclusive and read-only cursors skip change detection, and that TBL_TABLEFULL is still raised for both the record limit and the size limit.